The program offers no printed report of bills, though the other bill screens (entry and search) are registered alongside the room, power and cost-reason forms. Users want a bill report form available in the application, so that bill totals can be printed like the other reports.

The Application constructor builds every form up front and adds it to m_forms. Bills have TFormBill, which takes m_ctx and main, and TFormBillSearch, which takes only main. A new report form reads bill data, so I expect it needs the shared context the way TFormBill and TFormPower do. I'll construct it as TFormBillReport(m_ctx, main), add its header next to the other bill headers, and register it right after the search form so the bill screens stay grouped. Registering it in the same list as the rest seems better than creating it on demand, because the application manages all its forms that way.

The form itself, and any menu entry that opens it, live elsewhere and still need a look. The form probably prints one of the program's own templates rather than a per-case copy. So the report test should let a case name a program template in uses.txt, resolved against VELBRISK_SOURCE_DIR. It should fall back to the case's template.frf when that file is empty or missing. A case for the bill report should then pin down the printed lines for known bill variables.